Opening a capture file and opening a trend file in the block analysis window go through the same steps: choose a file from the data files' folder, read it whole up to a size limit, report a read failure, and report a file that cannot be parsed. The code for these steps is written out twice, and so is the code that brings the window up to date with the block on the chart. The two copies can drift apart, so the dialogs and error messages may come to differ. Both paths should share this work and behave exactly as they do now.

Today `openFile` calls `prompts_.chooseFile` with an Open request rooted at `data_.dataFolder`, the capture filters and a "csv" default extension. It reads the result with `readWholeFile` capped at `kMostBlockFileBytes` and shows `file.error` under `kOpenCaption` if that fails. If `readBlockFile` rejects the bytes, it shows "Cannot read the file \"PATH\": WHY." `openTrend` repeats all of this with the trend filters, `kMostTrendFileBytes` and `kOpenTrendCaption`, parsing with `characterise::readTrend` instead. `openTrend` also copies the body of `open`: call `madeWindow`, then `showChartBlock` when `shownNumber_ != blockNumber_ + 1`. The only difference is that it shows the trend before `bringToFront`.

The duplication has a clear cause. Each open path has its own prompt, read and message code. Only three things actually vary between them: the caption, the filter list and the byte cap.

I plan to pull the prompt and read into one private helper that takes those three values. It returns an optional struct holding the path and the bytes, and it returns nothing on cancel or after it has shown the read error. Parsing stays with each caller because the parsers and result types differ, and a template over the parser would hide more than it saves. A second small helper builds the "Cannot read the file" message, so both callers word it the same way. The window update moves into its own `catchUp` step. `open` becomes `catchUp` followed by `bringToFront`. `openTrend` calls `catchUp`, then `showTrend`, then `bringToFront`, keeping the current order.

Edge cases need care. A cancel must still return silently, with no message. A read failure must still show the reader's own error text under the right caption and stop. The default extension stays "csv" for both paths, and the initial folder stays the same. The helper takes the filters by value and moves them into the request, which avoids a copy. The byte strings move out of the reading rather than being copied. That means the reading can no longer be const, which is fine because nothing uses it afterwards. `isCaptureText` and `readBlockFile` now receive the stored bytes, which are the same data as before.

The header needs updating too. `FileFilter` must be a complete type to appear in the helper's signature, so the forward declaration of `Prompts` gives way to including the prompts seam header, and `<vector>` is added. Both new helpers and the struct stay private, because nothing outside the class needs them. I should also check that no other file relied on the forward declaration in a way that conflicts with the include.

Tests with a fake prompts seam should pin down the following. Each open path passes its own filters and the data folder. A cancel produces no message and no window change. An oversized or unreadable file shows the read error under the matching caption. A malformed file shows the "Cannot read the file" text with the path and reason under the matching caption. A trend opened while the chart is behind first catches the window up, then shows the trend and brings the window to the front.